Only physical buzzers, gamepads, the keyboard and the screen buttons can play today. Players should be able to use their phones as buzzers instead. The main window needs a way to switch phone play on, a way to bring the join information back up, and a place on screen where that information is shown.

Right now the main window header declares the views it owns: cover, standings, hints and so on. Its menu actions cover quitting, the playlist, single player, languages, help, about and the big-screen toggle. Nothing in the window deals with phones. The session is getting a phone input source that sends commands with a Phone source. So the window needs a panel view, forward-declared like the others, that shows joining players how to connect. It also needs two menu actions. The first is a checkable one that the session switches, because the window itself does not decide. The second brings the join panel back and stays disabled until phones can join. For now both actions have empty handlers, and the session should probably wire them up.

The panel has to be created in CreateViews and placed in LayOut so it follows the window size. The two new actions also need their texts in ShowTexts. The menu test should pin their order. They go after the language entry and before the separator that precedes help, with the German labels "Handys als Buzzer" and "Handy-Beitritt anzeigen".